Tests that simulate a full disk switch write failure on and then off again by hand. If a test stops early between the two calls, the failure leaks into later tests. Several test files also each carry their own helper for this. I want one shared, scoped way to fail writes that turns itself off on every exit path.

In this storm window test, the map step calls setWriteFailureForTesting with a lambda that always returns true. It then calls List3_DblClick and clears the failure with an empty function. If the click throws or a fatal assertion returns early, the clear never runs, and every later write in the run fails. The picture tests have the same pattern through their writesFail(bool) helper, and the failing-disk tests use a local FailingWrites struct that arms the seam in its constructor and clears it in its destructor. That RAII shape is the right one, so I'm moving it into a shared support header. Every caller here wants all writes to fail, so it takes no predicate.

Here I replace the pair of calls with a const FailingWrites guard that lives until the end of the test. That still covers the double-click, and because these are the test's last lines, only the two EXPECT checks run while it is still armed. The include of platform/file_writes.h moves to the new support header. The test still pins down "Picture Could Not Be Saved" and a null map pixmap.